The processor keeps two extra pointers, qualityParam and midiOutParam, beside the settingParams array. Both point at parameters that are already held in that array. This means the same parameter can be reached two ways. It adds members that have to be set in the constructor, and the two paths could drift apart. The quality and MIDI-out settings should be read the same way every other setting is read, with no change in behaviour.

In the constructor, settingParams is filled from the parameter tree by looping over settingInfos(). Right after that loop, qualityParam is copied from settingParams[Setting::quality] and midiOutParam from settingParams[Setting::midiOut]. These two cached pointers are read in three places. prepareToPlay uses the quality one to choose the oversample factor for engine.prepare, applyQuality uses it to compare against engine.oversampleFactor, and processBlock reads the MIDI-out one and clamps it with jlimit(0, 3). The pointers add nothing: they are plain copies of array entries made once after the loop. Keeping them only adds two members to the header and one more thing that must be set up in the right order, since a new setting handled the same way would need yet another copy.

I will delete the two members from the class and the two assignments from the constructor. Each use site will index settingParams by its Setting enum value instead. The indexing costs the same as a member load, so the audio thread is unaffected. The surrounding logic stays exactly as it is: the jlimit range and the oversampleFactorForQuality calls do not change. I still need to search the rest of the project for any other reader of qualityParam or midiOutParam, for example editor code, because removing the members breaks any such reader. A test should check two things: changing the quality setting still changes engine.oversampleFactor through applyQuality, and the MIDI-out mode is still clamped to 0..3.